The SSE2 cell test splits every triangle block into two four-lane halves and runs the full triangle test and nearest-hit pick once per half. That doubles the loop overhead and the per-half branching, and it walks the block in a different shape from the rest of the lane code. The SSE2 path should test a whole block in one pass and give exactly the same nearest hit as the scalar path.

Today cell_test_sse2 broadcasts the ray into F4 registers and, for each block, steps h over kBlockLanes in steps of 4. For each step it loads the fields at offset h, runs lanes::plain::triangle_test with mask 0xfu, and calls take_nearest with b.index + h only when the test reports a hit. The block is probably eight lanes wide, so each block costs two passes and two data-dependent branches. Since lanes::F4x2 already pairs two F4s, I can broadcast the ray into F4x2 and load each field once from the start of the block. Then triangle_test runs a single time with all eight lanes enabled (0xffu), and take_nearest gets b.index as the base.

I pass the explicit template argument false to triangle_test. I think it turns off the early "any hit" result, so I call take_nearest without a check. I still need to confirm that take_nearest ignores lanes that missed or lie beyond vexit; otherwise a miss could overwrite hit. I also need to check that padding lanes in a partly filled block never win. A test should compare this path with cell_test_scalar on random blocks, covering full misses, hits in only the upper half, hits at the exit distance, equal distances across halves, and padded blocks. It must check that hit records the right triangle index.